The message boxes show Qt's stock button captions (Ok, Cancel, Yes, No), usually in English. Every other string in the program is Korean, so users face foreign-language buttons in the middle of Korean prompts. The buttons should read 확인, 취소, 예 and 아니오.

Today showReal builds a QMessageBox, calls setStandardButtons with the chosen set, and runs exec(). The standard buttons keep whatever caption Qt gives them, which without a loaded translation is English. The messages themselves are Korean literals, so the boxes end up half one language and half another. Installing a Qt translator would do it more generally, but that depends on shipping and finding the qtbase translation files at run time. Setting the four captions directly is simpler and cannot go missing.

After setStandardButtons, I walk the four pairs and call box.button() for each one. I rename only the buttons that are present, because button() returns null for standard buttons that were not added. The captions are narrow literals, so they must be decoded with QString::fromUtf8, not Latin-1. The text is cosmetic only: exec() still returns the StandardButton value, so the switch mapping to MsgAnswer is unaffected. The recorder-based tests go through the handler rather than the real box, so they probably cannot check this, and a manual look is needed.